SG.ini is always placed next to the executable. When the console is installed where the user cannot write, such as under /usr, the file cannot be created and start-up reports failure. The file should go beside a portable copy and otherwise in the user's configuration directory, so installed copies work.

Today the path comes only from BuildPath. It takes the module path's directory and appends "SG.ini", and CreateIfMissing then tries to create the file there. For an installed program that directory is read-only to the user, so creation fails. A superuser run under /usr would also drop a user file among packaged programs. I want a ChoosePath that keeps BuildPath's answer when the executable's directory is writable and is not /usr or below it. Otherwise it uses "SG.ini" inside a configuration directory, which it creates with its parents. I pass the directory in as a string rather than looking it up inside, so tests can point it at a temporary place. The caller can take it from serial::ConfigDirectory, which probably gives an empty string on Windows.

For the writability check I ask for a directory with some write bit set and for access to pass, so the superuser does not count a read-only directory as writable. There are several edge cases. An empty configDir, or one that cannot be made, keeps the place beside the executable. A config path that does not fit outSize also keeps that place and is never truncated. A path without a separator means the working directory, and a separator at index 0 means the root. SetupAddressFile must call ChoosePath. The tests should pin the portable case (and that no config directory is created), the absent-directory case creating its parents, /usr/bin, and the empty and overlong fallbacks.